The BMP reader's band-at-a-time paths, for plain and RLE pixel data, pass every band through a relay object before it reaches the row target. The relay is always built to run on the calling thread, so it only adds a layer, a separate finish step, and a header dependency, with no concurrency gained. I want the reader to hand each band straight to the target and drop the relay from this file. Rows must still land in the same picture positions and orientations, and files must decode exactly as they do now.

Today `streamPlain` and `streamRle` each build a `BandRelay` over the `RowTarget` right after `BeginBands`, passing `false`, with a comment pointing to `bandRows` that says it runs on this thread. Each band then goes through `putBand`, which calls `relay.Put` with the picture row of band row 0 and a step: `row` and `1` for a top-down header, and `height - 1 - row` and `-1` for a bottom-up one. In the RLE path, `BandIndexRows` holds a `BandRelay&` and uses it in `handOver`, and `streamRle` calls `relay.Finish()` after `indexRows.finish()` and before `target.EndRows()`.

Since the relay is always same-threaded here, it is pure indirection. The reader already has the target in hand, calls `BeginBands` and `EndRows` on it directly, and only reaches the band handoff through a wrapper. That wrapper brings an include, an extra object to get right in two places, and a `Finish` call that can be forgotten. Giving the bands to the target directly makes it plain who receives them and in what order.

I'll change `putBand` to take a `RowTarget&` and call `target.PutBand` with the same arguments, keeping the orientation logic exactly as it is. `BandIndexRows` will store a `RowTarget&` in place of the relay reference, and both stream functions will lose the relay construction. I considered keeping the relay and just defaulting its threading flag, but that keeps a layer whose only job on this path is forwarding. Making the relay optional would add a branch for no benefit. Before relying on this, I need to confirm that `RowTarget` has a band entry point with this signature and the same meaning as the relay's `Put`: a bitmap, a row count, a first picture row, and a step.

The main risk is the removed `relay.Finish()`. If the same-thread relay buffered anything, such as holding a band until the next one arrived, or if `Finish` signalled the target in some way, then dropping it would lose the last band or skip a notification. I have to read `BandRelay` to confirm that with `false` both `Put` and `Finish` forward synchronously and do nothing more. If so, the final band is still delivered by `indexRows.finish()`, which calls `handOver` with `count` clamped to `height_ - first_`. In the plain path, each loop iteration hands over its own band before `EndRows`.

The behaviour that has to stay the same: the last band is short when the height is not a multiple of the band rows, and `count` limits it. Bottom-up files map file row 0 to the last picture row and step by -1. RLE rows that are skipped stay zero, because `handOver` clears the band after each handoff. Truncated plain data is still zero-filled by the `memset` past `got`. None of this depends on the relay, but the tests should still hold it fixed. I also need to check whether anything else in the project still uses `BandRelay` or its header. If nothing does, it may be removable, but only after that search. The include of `band_relay.h` goes from this file either way.

Tests should decode top-down and bottom-up images in both plain and RLE form through the band path, using heights that are smaller than, equal to, and not a multiple of the band row count. They should check that every picture row arrives once, at the right position, with the right contents. They should also cover truncated plain data and RLE streams that skip rows or end early, and confirm those rows come out as zeros.